The test suites repeat the same setup boilerplate everywhere. Each one sets the application name and then reaches for the settings singleton to load the right brand's catalogue (mode 0 or mode 1). Several also carry their own private copy of a small helper that exports a resource's config into an AbstractConfig. The device-settings undo test is one of these. I want the catalogue-loading step and the config-export helper to each live in one shared place that all tests use. That way the mode-selection rule and the export logic can't drift between copies, and each test reads more clearly.

Today this undo test's initTestCase calls QCoreApplication::setApplicationName with "Tav Configurator Test" and then checks that SettingsProvider::instance().mode is 0. The order of these two calls is what makes it work: the first access to the singleton fixes the catalogue for the whole process, and it picks the mode from the application name. Many test files repeat this pattern by hand. ModelFixture is the natural home for a helper that sets the name and returns the provider, so the call site can compare .mode directly. That keeps the mode assertion each test already makes, and the ordering rule lives in one commented place. In this file, initTestCase becomes a single QCOMPARE on ModelFixture::loadCatalogueAs(...).mode, followed by registerMetaTypes as before.

The anonymous-namespace configOf here is identical to the one in the analog-input fixture header. It builds an AbstractConfig, calls exportConfig on it, and returns it. I'd rather not keep private duplicates, because a shadowing or ODR-style clash becomes likely once headers start including each other. So I'm moving it into the shared editor fixture as EditorFixture::exported. That means including resourceconfigurator/editorfixture.h here and adding a using-declaration, so the three call sites stay short. Those are the filter-state snapshot, the restore check after undo, and the switchOf lambda for pollCntr/pollFreq. The ain fixture header and the ain editor test switch to the same helper. The editor fixture header's own init helper also routes through loadCatalogueAs, so it has to include the model fixture.

Behaviour must stay the same. The test still asserts that undo restores each input's din.filterOn and the JSON snapshot exactly, and that redo reproduces the post-click JSON. The mode assertion still holds, because the name is set before the first instance() call in this process. Five other initTestCase bodies get the same substitution. It's worth a look that no test touches SettingsProvider before its initTestCase, which would fix the mode too early.